Opening the properties dialog for the selected object and pressing OK does not yet behave like a normal edit of the document window. The current properties command takes an undo record before the dialog opens, so it records even when the user cancels. I want the window's Properties command to add exactly one undo group when the dialog is accepted and mark the document modified. Cancel must leave the history and the modified flag alone. A single Undo must bring back every property of the object as it was before. Without this, property edits are awkward or incomplete to undo.

Today `OpenSelectedProperties` takes the document and a record callback. It calls the callback once before it shows the dialog, and it does so even on cancel; the old test states this outright ("recorded also when cancelled"). It sets `document.modified` only when the user presses OK. The callback has to fire up front because the dialog edits the object in place, and after that nothing is left to snapshot. So whoever uses that callback for undo probably gets a step from a cancelled dialog, or has to clean one up. Undo is also not tied to the window's history in any way the old test can check.

Rather than patch the callback, I will run the dialogs through the document window. `window.dispatch(Command::Properties)` should find the editor registered for the object's kind (the property editor registry in PropertyEditors.h) and wrap the edit in an editing operation from Operation.h. That operation opens one history group only if the dialog returns true. Registration happens in the dialogs module and skips kinds that already have an editor. It wires the variable buttons to `dispatch` only when the parent is a `TChildForm` and both variable commands are built. This keeps the dialogs free of undo logic and makes properties one more command with the same commit and undo path as every other edit. The test file therefore swaps the PropertyCommand.h include for Operation.h.

Edge cases: after commit and after undo, the object in the document may be a different instance from the one I held. The test should fetch it again through `doc.object(0)` rather than trust the old pointer. The old test also checked the cases with no selection and with only an invert area selected. I still need to check how the dispatch path handles those, since the new test no longer covers them. Callers of `OpenSelectedProperties` outside this file also need a look.

The test builds a `TChildForm` and adds a text object with a known font size. It saves `PropertiesOf` the object and clears `modified`. On cancel it checks that dispatch returns 0, the undo group count is unchanged and the document is not modified. On OK, with bold checked and the text set to "changed", it checks that dispatch returns 1, the group count rises by exactly one, the document is modified and the text reads "changed". Then one Undo must restore a property map equal to the saved one.